A display box scrolls vertically, but it carries its own private copy of the scrolling interface instead of being a scrollable widget like the grid. Code that looks for scrollable widgets does not recognise a display box, so scroll bars and other generic callers cannot drive it the same way. A display box should be treated as an ordinary scrollable widget, with one vertical bar.

Today guiDisplayBox derives from guiWidget and declares its own virtual scrolling set: GetScrollBars returning 1, ScrollVertical, SetVerticalPos, GetVerticalPos, no-op horizontal methods, and StepVertical and ApplyVerticalPos helpers that cache the position in m_VerticalPos. guiGrid already derives from guiScrollable, so the box duplicates that interface without being a guiScrollable. That means an IsKindOf check against guiScrollable fails for it, and a guiDisplayBox pointer cannot be handled as a guiScrollable. I'll rebase the class on guiScrollable and turn the scrolling methods into overrides. Adding a separate adapter would keep two parallel interfaces, which is the problem I want to get rid of.

The step and apply helpers and the cached m_VerticalPos probably already exist in guiScrollable, so I'll remove the box's copies and let the base keep the cache. Whether clearing the box resets that cache still needs a look. Every guiWidget:: call in the implementation (position, size, owner window, layer, dirty, text and binary I/O, properties) has to go through guiScrollable:: so no base level is skipped. The horizontal methods stay no-ops. A test should check that the box is a kind of guiScrollable and reports one bar. It should also check that ApplyVerticalPos(0.5) on a 400-high extent moves the compositor to -200, that the cached position reads 0.5, and that Clear brings it back to 0.